When View is pressed in the convert options dialog and applying the chosen range runs out of memory, the signal set may be left half rebuilt. A viewer is still opened on it, or the failure goes unhandled. Instead, the user should be told there is not enough memory to show that sensor, and the dialog should stay open with no viewer.

Today on_viewPB_released calls logic.prepareForView(choices) and ignores any failure. It then locks the tag widgets, builds the viewer and shows the range. The model's preparation now catches bad_alloc while rebuilding the series. Once the set is marked as out of memory, it is never prepared again, and prepareForView returns false. The dialog has to honour that result. When it is false I still call lockTagWidgetsOnceRead, because the range and tags were read back either way. Then I show Prompt::notEnoughMemoryToShow and return before processEvents and before buildViewer. That way no viewer is ever built on a set that is cut to the range in some series but not in others. I don't pin the dialog's size back. The dialog stays open and the user can still press OK, where the options report notEnoughMemory.

The prompt should name the sensor the same way the viewer's title would. So I use signalviewer::titleFor, and I move the pdn lookup from buildViewer into a helper, viewedPdn, so both paths agree. That includes 255 when slotPdn is null. Tests should cover a range step failing for generic, HRV and band sets. Each should end with the prompt, no viewer, and the dialog still present. A second View on the same dialog should probably give the prompt again.